The date difference calculation gives no useful feedback. When either typed date is wrong, whether it is incomplete, not a real calendar day like 31.2.2024, a day skipped in October 1582, or an empty field, the only answer is "Bei der Berechnung ist ein Fehler aufgetreten." It also prints "1 Tage". ISO dates such as 2024-05-03 are not accepted either.

Users should be told in German which date is wrong, the first or the second, and why. Single days should read "1 Tag". The command line should report the same messages as the window.

At the moment, day_number_of_typed_date takes "3.5.2024" and returns a bare optional day number. A missing piece, a non-number, a date outside the calendar and a year out of range all collapse into the same nullopt. difference_sentence can therefore only say that an error occurred, and the window and the CLI each do their own checking and produce different messages. I want one reader that returns either the day or a German reason. day_number_of_typed_date stays as a thin wrapper so existing callers keep working. A new difference_message puts "Erstes Datum: " or "Zweites Datum: " in front of the problem, checking the first date before the second. The CLI's differenz command should use the same reader and the same messages word for word, instead of its own parse_date check.

The reader has to handle several edge cases. The dotted form follows the civil calendar, so 5.10.1582 to 14.10.1582 do not exist and should say that the 15th followed the 4th. The ISO form is proleptic Gregorian and allows a signed year such as "-0044-03-13". Blanks around the text and around each piece should be ignored. Years stay limited to -27968..27968. Very long digit runs should saturate rather than overflow. Echoed input is shortened at a UTF-8 boundary. Tests should pin down "1 Tag" and "-1 Tag", "Null Tage", ISO equal to dotted, the 1582 gap, the message for an empty field, and which date a message names.